The monitoring code uses two brace styles. Namespaces, classes and structs open their brace on the same line, the opposite of the convention the project wants. Some long declarations also run well past a sensible width. I want the whole monitoring area, including the fake collector header, reformatted to one consistent style with no change in behaviour. Mixed styles make reviews noisy and the code harder to scan.

Right now the fake collector header opens `namespace Qor::Monitoring` and `class FakeMonitoringCollector` with the brace on the same line. The static `GenerateRandomInterfaceInfo` declaration is wrapped by aligning its second parameter under a column far to the right, which leaves a very long first line. The sibling sources share the same style: the converter, the spin lock, the values store and the fake collector's implementation. They put braces on the same line for loops, ifs and namespaces, and they keep one-line function bodies. The target is an Allman-like layout with each brace on its own line, except short lambda bodies, which stay on one line with their braces. The long header declaration gets the return type on one line and the name with all its parameters on the next.

This is purely a formatting pass, so I apply it uniformly across the related files rather than fixing only this header. Otherwise the inconsistency just moves. In the header, only brace placement and the one wrapped declaration change. The members, signatures and the `Names` and `Infos` aliases stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and that is what confirms the declarations still match their definitions. A formatter config probably belongs with this so the style holds, but whether one exists still needs a look.